The module's objects report no type information. GetTypeInfoCount gives 0, and a host cannot load the registered type library through LoadRegTypeLib, because a shared object carries no resources. Hosts and tools that rely on type information for early binding or browsing need the library reachable, and each interface should answer its type info.

Right now the header describes the type library only as dispatch metadata, meaning the member tables. ComModuleGetClassObject searches Factories() for the clsid and otherwise returns CLASS_E_CLASSNOTAVAILABLE. On Windows a server carries its library as a resource. A .so cannot, so LoadRegTypeLib has nothing to load. I considered writing a separate file and pointing the registry at it. Instead I serve the library from the member tables through com/ComTypeInfo.h. DllGetClassObject answers LIBID_tq4ls_dll, when asked for IID_ITypeLib or IID_IUnknown, with a new library object from ComModuleGetTypeLib. The runtime's LoadRegTypeLib can then load the server the way CoGetClassObject does and ask it for that id.

This check has to come after the null-pointer check and before the factory loop. A library id asked for any other interface still fails as before. I'm also updating the header comments to describe both behaviours. The tests should pin down that GetTypeInfoCount returns 1, that GetTypeInfo(0) names the interface through GetDocumentation(MEMBERID_NIL), and that index 1 gives DISP_E_BADINDEX. They should also cover LoadRegTypeLib on the registered library.